The batch run checks every expression against the character rules itself and then calls CalculateExpression, which runs the whole syntax check again on the same text. The character rules therefore run twice per expression. The calculation should be able to apply only the remaining argument rule while giving exactly the same outcome: the same verdict, message and position as the full check.

Today SyntaxChecker::Check always lays out the expression and runs checkCharacters first. Only when the scope is AllRules does it go on to checkArguments. A caller that has already applied the character rules cannot ask for the argument rule alone, so CalculateExpression repeats work the batch run has just done. I'll give Check a scope that skips checkCharacters and runs only checkArguments. The calculation takes the scope as a parameter that defaults to all rules, so existing callers are unaffected. Since a function needs a letter, a text with no ASCII letter after lowering can be accepted before any layout work. That covers the common pure-arithmetic case, and it should hold as long as function names are ASCII, which I still want to confirm.

The risk is that splitting the check changes its result. The argument rule might see text the character rules would have rejected first, or the order of rejection might differ. So the test compares the whole check against character rules followed by the argument rule on fixed samples and many random texts. It also requires more than 100 rejections from the argument rule alone, so that the comparison actually means something. It should pin that "sin(3*4)" and "SIN(2+1)" are rejected by the argument rule regardless of letter case, and that "2+*3", which only breaks a character rule, passes it.